Copying a large plain-text selection to the clipboard is slow: every character cell of every selected line is checked on its own to see whether it is marked, even though the text has no tables. The formatted clipboard stream should come out exactly the same, but copying long ordinary text should no longer take time in proportion to that per-cell check.

Right now selectionAsStream walks the marked lines and hands builder.copyLine a predicate that calls isinmarking(doc, sel, field, line, cell) for each cell. That general test has to cope with table cells and column blocks, so it probably does more work than a plain character range needs, and it runs once per character. Outside tables the marked part of a line is always one contiguous run. On the first line it starts at SelStartChar and otherwise at 0. On the last line it ends before SelEndChar and otherwise at CharCount(). When both are the same line, both limits apply. So I keep isinmarking only for lines where line.InTable is set and the selection touches a table (sel.SelTouchesTable), and use a plain from/to range for everything else. endCopied stays the same, now computed from a named endLine flag. Whether column-block selections always count as touching a table still needs a look, because those lines must keep the general test.

The stream encoder has a matching cost: it writes each cell's font image and name again for every cell. So it should encode each font once, copy the bytes into every cell that uses it, and reserve the output size up front. A test should show that a mixed selection still copies and pastes the same: text lines, then table rows, then a column block. It should also check that a selection starting and ending mid-line keeps the right characters.